The domain-choice tests cannot check what happens when gathering the network candidates fails partway, because the fake network enumeration never fails that way. A test needs to mark a node so that reading beneath it fails the way exhausted memory would. It can then check that the combo keeps just "localhost", that no message box appears, and that no enumeration handle is left open.

Right now the fake WNetOpenEnumA finds the node by remote name and refuses with ERROR_NO_NETWORK when the node is missing or has opens unset. Otherwise it builds a NetEnum from the node's children. WNetEnumResourceA then hands those records back one by one. Short of no network at all, nothing in this path fails, so the walk's exception handling and its handle cleanup never run. I am adding a raises flag to NetworkNode and copying it into the NetEnum when an enumeration is opened beneath that node. The top level has no node, so it never raises.

Throwing at open time would skip the open handle, and then there would be nothing for the walk to close. So the throw goes in WNetEnumResourceA, after the null-handle check, and it raises std::bad_alloc to stand in for running out of memory. That needs <new>. The test sets raises on a child of the provider and runs the walk again. It should pin down that the combo items and text are only "localhost", that OpenNetEnums() is back to 0, and that no dialog was shown. The walk's own handling probably still needs a look to meet that.